Dealers who want to change many prices at once, for example cutting every Golf by ten percent before a sales weekend, have to edit each vehicle by hand. We want a bulk price change for the vehicles the list currently shows. The dealer chooses to raise or lower by a value and how to round, sees a preview of the affected vehicles, and can cancel without any effect. The last such change should be reversible, but a price the dealer has edited by hand since then must be kept, and the dealer should be told about it.

Today the list offers a search bar that narrows the shown vehicles and a stock report on F9, but no way to touch several prices in one step. The main window already knows which rows the list shows (`list_->isRowShown`) and edits vehicles through `doc_->edit(i)` followed by `doc_->changed(i)`. That is enough to build a bulk change on top of what the dealer has filtered, so "the vehicles the list shows" becomes the selection, with no separate picker.

The calculation lives in a model type, `model::PricePreview`, that a new dialog fills in. The window applies only what the preview says. It skips rows whose `preis` and `hpreis` already match, calls `markModified`, and keeps the whole preview as `priceUndo_`, an optional. I keep the undo to one step on purpose. The document has no general undo stack, and a single remembered preview is what a dealer needs after a mistaken percentage. The preview holds rows by index, so any insert, removal or clear makes it meaningless. That is why `forgetPriceUndo` is connected to `rowsInserted`, `rowRemoved` and `cleared`, and then refreshes the commands. This is simpler and less fragile than trying to remap indices.

Two menu entries join the vehicle menu, and the command table grows by two. The count check in the commands test moves the group its comment calls numbers from 4 to 6. `actChangePrices` follows `NotEmpty`. The undo gets its own `PriceUndo` rule, fed by a new `priceUndo` flag in `CommandState`, so it is only enabled while a change can be taken back and nothing is busy.

The undo must not silently overwrite work. If the dealer edits a price after the bulk change, restoring the old value would lose that edit. So the undo should restore only vehicles whose current price still equals what the change set, leave the others alone, and report how many it skipped. The exact wording of that message still needs settling in the undo routine. The test expects it to begin with "Die Preise von 1 Fahrzeug(en)". Once used, the undo is gone.

The test belongs here with the other daily list work, reusing the search fixture as `PriceChangeTest`. It gives five vehicles known prices, types "golf" so rows 0, 2 and 4 are shown, and drives the modal dialog from a zero-delay timer the way a dealer would. The timer steps the direction combo down to lowering, types 10 into `spnValue`, and jumps the rounding combo to its last entry, the threshold price. It records the preview row count before clicking `btnOK` or `btnCancel`.

With cancel, the test pins that the preview listed 3 rows, every price is unchanged and the undo stays disabled. With OK, the shown rows must become 10990, 17990 and 26990 while rows 1 and 3 keep 9990 and 15000. The saved flag must drop and the undo must be enabled. Then the test sets row 4 by hand to 25000, clears `Dialogs::shown()` and triggers the undo. Rows 0 and 2 return to 11900 and 20000, row 4 keeps 25000, and exactly one message appears. The undo is disabled afterwards.